A picture piped to kadrix-batch as "-" is always copied whole into a temporary file before it is looked at. Endless non-picture input, such as zeros, is read up to a size limit before it is refused. Input should be refused once its first bytes show it is not a picture, and small pictures should not need a temporary file. When standard input cannot be kept anywhere, the run should say so clearly.

Today `SourceFramer::frame` takes a `QString` path and hands it to `loader_.loadFromFile`. `planBatch` and `frameRow` also pass paths. So `runCommandLine` has to turn "-" into a file, creating the private pipe folder under $TMPDIR or /tmp whenever "-" is among the inputs. Nothing can check the first bytes before the whole stream has been copied to disk. I want the framer and the loader to take a picture-file value instead. It probably carries the path and, for standard input, whatever has been read so far. `frame` still records `source.path` as `sourcePath_`, and callers pass `file.picture()`. The pipe folder is then needed only for standard output, and the $TMPDIR choice moves into a shared `temporaryFolder()`.

The header comment must name `source` rather than `sourcePath`. Tests should pin down two cases. Zeros from /dev/zero must give "-: not a picture" and no result. A JPEG-looking stream larger than what is kept in memory, with TMPDIR=/proc/self, must report "-: cannot keep standard input in /proc/self: ".